When a preferences write is killed before its rename finishes, it leaves a hidden temp file such as ".flipdesk.plist.XXXXXX" beside the store, and that file stays for good. The next start should clear these leftovers. It must not touch a temp file that a write still in progress is using, or temp files that belong to other stores.

The UserDefaults constructor reads the stored dictionary from file_ and marks the store damaged if that read fails. It never looks at the folder the store lives in. An atomic write creates a temp file next to the target and renames it into place. If the process dies between those two steps, the temp file is orphaned, and nothing ever removes it. The constructor is the right place to clean up: the store is opened once per run, and this happens before anything writes to it. I call files::removeAtomicWriteLeftovers on file_.parent_path() with a predicate that accepts only leftovers whose target equals file_.filename(). That keeps temp files for other stores, like ".limits.plist.*", out of reach. Since the comparison works on std::string_view, I add that include.

One edge case matters here. Another process could be writing the same store at that moment. Its temp file is held under a lock, and the helper has to leave locked files alone. A test should crash a child process at the rename step and check that exactly one temp file is left. It should then plant a temp file held under flock for this store and another store's temp file, reset the standard defaults, and confirm that "kept" survives and that only those two temp files remain.